The motion checker's default limits are meant to become a pilot's limits. Several end-to-end tests, including the stand/pushback taxi-after-pause test, do not yet meet those limits. They need to stay pinned to the earlier limits until their motion meets a pilot's.

In the pushback test, the taxi after a pause builds `SmoothnessChecker{}` with its default limits. It expects more than 10 judged Lag checks and fails on any finding other than a Lag of at most 7.0. If the defaults move toward a pilot's tighter limits, this scenario would probably start reporting findings that nobody has yet worked on. Loosening the new defaults is not the answer, because that would defeat the point. I would rather construct the checker explicitly with `MotionLimits::earlier()`. The test then keeps its present bar, and a short comment explains that this is temporary until the motion meets a pilot's limits here too.

The same one-line swap, with the same comment, goes into the air run tests and the ground run tests, and a like swap goes into the TaxiLag test that builds its own checker. Where a fixture helper builds the checker, as in the taxi run and TaxiLag fixtures, I would add a `limits` member and set it per test instead. The assertions themselves stay unchanged. That way the test still pins the Lag count and the 7.0 bound under the earlier limits.